Hover and clicks in the clipboard card list do not reliably follow the pointer when the cards move under it. After a wheel scroll, the card that was hovered before can stay hovered or lifted, an open preview can stay on a card that is now off screen, and the quick actions' Delete can remove a card other than the one the user sees under the pointer. When a card's context menu closes, the hover should match where the pointer is at that moment. A double click should paste the card that took the first click, even if that click scrolled the list.

The existing scroll-view tests mostly build the list, call `show(items(...))`, and check state through `PanelState` or direct calls. They never send the list real pointer events. So none of them catches the case where the pointer rests while the content moves under it. The window system sends no move event then, so whatever hover the list last computed stays in place. That explains every symptom: a stale hovered item after wheeling, a lifted card that has since been recycled or scrolled off, a preview that follows the stale hover, and a quick-action Delete that acts on the wrong card. A stale hover after a menu closes, and a double click whose second press lands on a different card, come from the same gap.

I want the tests to go through `QTest` on the list's window handle rather than calling `setHoveredItem` directly, because the fault is in how events reach the cards. Setting state would skip exactly the path that is wrong. So I need a few fixture helpers. `cellAt` gets a realised cell, `viewportPoint` maps an item point to the viewport, and `indexUnder` finds the realised, visible card whose rect really holds a viewport point. `pointAt`, `click` and `wheel` drive the input. `expectHoverOnly` asserts that exactly one card, or none for -1, is hovered across the cell's hover flag, its quick actions' `isHovering`, its lift progress and `state.hoveredItem()`. One quirk matters here: a move to the point where the window system last saw the pointer is not delivered. So `pointAt` first moves one pixel beside the target and then onto it. The wheel events are built as `QWheelEvent`s with a 120 angle per notch and sent straight to the viewport.

Lift animation depends on the fake scheduler, so I advance it with `fake.advanceBoth` before asserting. Mid-scroll the lift has not settled, which is why `expectHoverOnly` takes a `settled` flag. It also skips the lift check for selected cells, which have their own lift. While wheeling I expect nothing to be hovered. After the wheel goes quiet, the card under the unmoved pointer should be hovered and the preview should follow it. I run notch counts of 1, 25 and 3 so that both short scrolls and long scrolls that recycle cells are covered.

For the menu test I count `fake.menuPresenter->popUps()` and right-click. Then I move the fake pointer with `fake.screens->setPointer` to one of three places: outside the panel, over another card, or back where it was. I dismiss the menu, process events, and expect the hover to match. For the delete test I wheel 25 notches and nudge the pointer before the wheel is quiet. Then I hover the last quick-action button, check that its help reads "Delete", click it, and check that the item under the pointer is gone and the count dropped from 40 to 39.

For the double click, the list is shown with `show(items(40), 1000)`. The meaning of that second argument still needs a look, but the test depends on the first click selecting index 3 and scrolling it so a later card sits under the pointer. I assert that condition before the second click so the test cannot pass vacuously. Then the paste action must record item 3. As a counter-case, two quick clicks on two cards that stay put must stay two single clicks, with nothing pasted.

Beyond the tests, the list and cell probably need accessors such as `realisedCards`, `isCellHovered`, `liftProgress` and `quickActions`, if they are not already public. The production fix itself belongs in the scroll view's hover and click handling. The shared state test header now lives under `support/state/`, so this file's include moves with it, as it does in the other test files touched alongside.